Resetting a 2D canvas context does not clear the current path, because the renderer keeps the path across its frames. After a reset, a later fill or stroke can still pick up old geometry. A second bug: when rect() follows a moveTo() that has not been applied yet, that pending move wrongly carries over past the rectangle. Both should follow web canvas semantics: reset empties the path, and rect() starts its own closed subpath.

Today nativeReset clears the unrealized saves, savedInRenderer_ and hasPendingMove_, then sets frameBegun_ to false so that the next operation begins a renderer frame from the defaults. The path renderer now keeps the current subpath across frame ends. It tracks whether a subpath exists, its start point, and whether it was closed. A frame end clears the commands but not that state. So starting a fresh frame no longer empties the path. The reset has to call pathRenderer_->beginPath() itself, guarded by the null check that every path call here already uses.

In rect(), a moveTo that has not yet reached the renderer is left pending. A rectangle is its own subpath, and after it the path goes on from its corner. So a move made before it leaves nothing to go on from, and I clear hasPendingMove_ before passing the rect on. Tests should check two things. First, reset followed by a fill draws nothing from the earlier path. Second, moveTo then rect then lineTo draws the line from the rect's corner and not from the moved-to point.